The MKD/XMKD reply gives the new folder as a native Windows path in single quotes, with a trailing "': directory created." RFC 959 clients look for the path in double quotes. They want it in the same form PWD shows, with any embedded quotes doubled, so they can find and use the new directory.

Today a successful MKD replies "257 '" plus the home-relative native path (inHome, with backslashes) and "': directory created." Clients that follow RFC 959 take the first double-quoted string from a 257 reply. They get nothing useful here, and even a parser that tries would see a Windows path rather than the slash form PWD reports. The fix is to format the created folder the way PWD does. That means a leading slash, forward slashes, a trailing slash, quotes inside the name doubled, and the whole path wrapped in double quotes, followed by " directory created.". A UNC path becomes ///server/share/.

I should reuse one helper for this rather than build a second formatter for MKD. It needs its own unit tests: a trailing backslash or none, a bare drive root, embedded quotes, and UNC. The failure reply ("550 '...': can't create directory.") probably stays as it is. Every test that checks the MKD reply has to change. That includes rooted names like /new in the confinement test and paths under symlinked folders. In the tests /new becomes "257 \"" plus clientPath("ftp/new/") plus "\" directory created.".